When a volume-set install fails because the extraction helper reports an error, the install directory made for it stays behind, empty. The folder panel also gives no sign that anything went wrong. A failed set install should remove the directory it created and show "Install failed" in the folder panel. The user should see clearly that nothing was installed and find no leftover folder.

At present, runMinimised minimises the window and runs the helper through c.runner.ExecCmd. It restores and repaints the window, reports a failure with reportCommandFailure, and returns nothing. InstallVolumeSet therefore cannot tell whether the rar or ace set install worked. It goes straight to FinishSetInstall, so the directory it made for the helper stays on disk. I will make runMinimised return whether the result succeeded. It stays the one place that reports the failure, so the caller does not need the ExecResult and the message is not shown twice.

On failure, InstallVolumeSet removes the install directory and sets the folder panel caption to "Install failed". It still calls FinishSetInstall afterwards, so the usual return to the source folder still happens. I use a removal that only takes out an empty directory, never a recursive delete. If the helper wrote something before it failed, that stays for the person to look at. That removal is allowed to fail quietly, so I discard its result with std::ignore, which needs <tuple>. The test should cover a set with a missing volume: one error box, the caption "Install failed", and no install directory left behind.